Codes printed in GBK rather than UTF-8 break the visitor QR scanner: their raw bytes go to the parse request as if they were text. Those codes should be read correctly and sent as proper text. Bytes that are not text at all should get the unknown-code tip. Either way the steward stays signed in and scanning resumes.

Today `stopReading` stops scanning, drops the code if the view is gone or a parse is already pending, and otherwise copies the camera's bytes straight into `request.qrCode`. Many printed codes hold GBK, so those bytes are not valid UTF-8 and the JSON parameters cannot be written. What happens next depends on the request layer, which I still need to check. Probably the request fails in a confusing way, perhaps even in a way that ends the session. So I am making the request layer fail such parameters as a plain request error that is never sent. In the controller, I turn the bytes into text before building the request.

Valid UTF-8 passes unchanged. Anything else is decoded as GB18030, which covers GBK and its four-byte sequences. If neither works, for example on invalid lead bytes or a lead byte with no partner at the end, I show the caution alert with `kUnknownCodeText` and restart via `restartWhenTipHasGone()`. This happens before `m_sendRequest` is set, so no parse stays pending. I rejected replacing or escaping the bad bytes because the server would then receive text the code never held. Leaving the request layer to fail would give the wrong tip. Tests should pin down GBK and mixed rows, a four-byte sequence, the two undecodable cases (tip shown and no request sent), random byte fuzzing, and that no login screen ever appears.